Exporting a whole folder of drawings to DXF or SVG is slow. Each output file is flushed to disk on its own before it is put in place, so a folder of thousands of files waits on the disk thousands of times. Extra threads only partly hide that wait. Folder exports should finish much faster while keeping every guarantee they have now. Each output must appear whole or not at all. An existing target must stay as it was when its write fails. Each failed file must still be reported with the system's reason.

Today ExportAll computes each target path with the format's extension added. It then runs ExportOne over all jobs on up to kBatchThreads threads, which share an atomic index. ExportOne creates the parent folders and calls ExportFile. For DXF and SVG, ExportFile hands the bytes to Write, which calls WriteWholeFile. As I understand it, that goes through OutputFile: it writes a temporary file, syncs it, and renames it over the target. The comment on kBatchThreads says plainly that most of an export's time is the file system's, creating and syncing output, so the threads mainly overlap those waits. The cost that remains is one sync per file.

My plan is to keep the write-to-temporary-then-rename scheme but defer the sync and the rename. OutputBatch collects the temporary files. Its Commit syncs each file system once (syncfs on Linux, a per-file fsync elsewhere) and then renames each file into place. I considered adding more threads, or dropping the sync altogether. More threads still pay one sync per file. Dropping the sync would lose the promise that an output is whole after a crash. A batch keeps that promise and pays for the disk once per group.

In this file, Write gains an optional OutputBatch pointer. With a batch it calls batch->Add, and without one it calls WriteWholeFile as before, on a QByteArrayView built once. ExportFile takes the batch as a defaulted pointer, so existing single-file callers are unchanged. PDF keeps its own path, because ExportPdf writes to the target itself. ExportOne takes the batch by reference and passes its address on.

ExportAll splits the jobs into chunks of kBatchFiles, which is 1000. Each chunk gets its own batch and its own thread pool running over first to end. The thread count is capped by the chunk's size rather than by the total. Chunking bounds how many temporary files sit on disk at once and how long outputs stay invisible. It also means a failure late in a long run does not hold back everything written before it. After the threads join, I commit the batch. For each failure Commit returns, I match its target against targets in that chunk and overwrite the outcome with a WriteFailed Failed result carrying the system text. That scan is quadratic in the worst case, but it only runs when failures is non-empty, and a chunk holds at most 1000 files.

Edge cases follow. Add can itself fail before anything is pending, for example on open or write errors. Write already turns that into a WriteFailed outcome. A target that is not a regular file is committed at once inside Add, and the temp path comes back empty, so nothing is queued for it. If a folder vanishes between Add and Commit, the stat of its temp file fails, the rename is never tried, and only that target is reported. A batch destroyed without Commit unlinks its leftovers. The reporting loop after the chunks still counts written versus failed from the final outcomes, so commit failures are counted correctly. Outcomes are written to distinct indices by the threads and read only after the join, so the shared vector needs no lock. Add itself locks its own mutex.

A test should pin down that targets keep their old content until Commit, and that a new target does not exist before then. It should check that a target whose folder is removed before Commit is the single failure, with ENOENT's text, while the others land. It should also check that dropping an uncommitted batch leaves the targets untouched and no temporary files behind. A folder-export test with a forced commit failure would be worth adding later, to confirm the summary counts it as failed.